Closing the find-password window while it is still waiting on the service loses the outcome. If the user asks for the e-mail code or submits a new password and then closes the window before the reply comes, the window goes away and nothing is said, even though the service may have already sent the code or changed the password. The user is left not knowing whether it worked. While such a request is out, the window should stay open and the reply should still be shown. After a successful reset, the window then closes on its own as usual.

Today closeDuringAStepWaitsForIt pins the current behaviour. The verify POST is delayed, and a timer fires a second click on btnNext and then closes the form. The form survives only until the step returns, after which its deferred deletion runs. The test expects exactly one request to verifyPath and zero messages in the recorder, summed up as "a closed form tells nothing more". So the close is accepted, and the reply that arrives afterwards is swallowed.

That is the problem. The request in question is a write. Once it is sent, the service may act on it whatever the window does: the code is mailed, or the password is changed. Cancelling it from the client proves nothing, and staying quiet hides a real change. I would rather refuse the close while the write is out than try to report the result from somewhere after the window is gone. Refusing keeps the message in the window the user acted on, and it needs no second place to show results. The refusal belongs in the shared framed window's close handling, keyed on whether the widget has a write out, so every framed form gets the same behaviour. A per-form closeEvent would only be a local fix. The request layer needs a way to ask whether a widget has a write out, and synchronous waits need to mark themselves too. Other forms' tests, such as the analyze wizard's, probably want the same check.

I am reshaping the find-password test into a data-driven one over both write steps. The first case is asking for the e-mail code from "page" via btnNext. The second is sending the new password from "page2" via btnOK, reached through toThirdPage. Each case gets its own path, button, expected message and a closesItself flag. The server reply carries a token so that both steps can succeed, and the reply is delayed 400 while the timer fires at 100, so the close lands mid-write. I fill all four line edits no matter which page is showing. That is harmless and keeps one body for both rows.

Inside the timer, the second click must still not start a nested request. I count requests to the path before the step and expect exactly one more afterwards. The close itself must return false and leave the form visible, so I record that as refused and assert it once the outer click returns.

After the step, the recorder entry at the index it had before must be the expected text: the code-sent notice for the first row and the reset-success notice for the second. Recording the count beforehand matters because toThirdPage may already have produced messages. Finally, the password row has to end with the form deleted without further input (QTRY on the null pointer). The code row has to leave the form visible, because the refused close must not be replayed once the reply arrives.